Placeholder text in GTK 3 entries ignores our theme. GTK draws it in its own 50 % grey, which reads at under 4:1 contrast on white. Placeholders should instead use the theme's secondary text colour so they stay readable and match the rest of the styling.

renderThemeCss builds its stylesheet through a CssWriter. It writes screen rules when unscoped, then widget rules, but it never tells GTK what colour to use for entry placeholders. GTK 3 looks up a named colour, placeholder_text_color, and falls back to a mid grey when that colour is missing, which is where the poor contrast comes from. I could try to style the placeholder through a selector in the widget rules. Defining the named colour is more direct, because GTK looks that name up itself. So I'll give CssWriter a small defineColor helper that emits an @define-color line, and set the colour to theme.scheme.onSurfaceVariant, our secondary text role.

There is one edge case. @define-color only means anything in screen-wide CSS, so I emit it only when the writer is not scoped, the same condition that already guards writeScreenRules. Scoped output should stay free of it. The test should check that unscoped output contains the exact line "@define-color placeholder_text_color" followed by the onSurfaceVariant CSS value and a semicolon.